The mesh generator should default to a step that stays stable on meshes only one element thick, and to mid-step geometry. It should also let the user switch the stable step on or off from the command line. Runs should no longer blow up by default on thin meshes. The runaway verification tests must still exercise the unstable paths.

The generator is about to default the stable step (the solver's "stab") and mid-step geometry ("midg") to on, with a new --stable on|off option passed through to the deck. The runaway test in VerificationBalance deliberately builds cases that grow without bound. It then checks that the run exits nonzero with the given message and the hint to lower dtsc or turn on the stable step. With the new defaults, those cases would probably stop running away, so the test would lose its meaning. I append " --stable off --midg off" to each case's args so the old solver behaviour is restored explicitly.

I do not edit the individual case strings. A single concatenation at the runcase call covers every case at once. The expectations stay as they are: nonzero status, the case's message, and the hint text. Other tests that relied on the old defaults, such as the free block, the column step and the spinning bar, probably need the same explicit off switches.